When a serial port cannot be opened, the user gets only a generic "cannot detect baud rate" message, or nothing at all in the port listing. The message should say why: the device is missing, it is not a serial port, permission is denied (and which group to join), or another process holds it. The ports listing should also mark the ports the user cannot open, so that setup problems can be fixed without guesswork.

Today the string ID enum has IDS_PORT_BUSY, which reports that a port's baud rate could not be detected, and nothing that explains the cause. The ports command prints name, path and kind, in JSON or tab-separated form, and never checks whether the user can actually open each port. The check has to read access rights instead of opening the port, because opening a port resets some boards. A helper in link/port_check.h returns a result carrying Ok(), an optional group, and a reason string built by PortProblemReason.

The table needs a new reason string for each cause: missing, not serial, denied, join a group, and held by a process, which takes a pid and a name. It also needs a probe format that takes the reason and a generic "%s：%s" join used by the listing. I add these in the free slots after 61506. Each one needs a matching entry in the string resources, and that still has to be done. A test should pin that a denied port prints the reason on stderr, carries "access":"denied" in JSON, includes "group" only when a group is known, and shows the mark as the fourth tab-separated column.